Every status report currently reloads the data-rate arrow pictures and the tray icon from disk and sets them again. This happens even when nothing has changed. Reports arrive often, and most of them leave the display exactly as it was, so this is wasted work: repeated file reads, pixmap decoding and repaints. The display should look and behave the same as now, but unchanged pictures should no longer be reloaded or reapplied on each report.

Today show_arrows builds a fresh QPixmap from "data/Pfeilup_%1.png" or "data/Pfeildown_%1.png" every time it runs. arrow_picture picks picture number 2 for no data, 1 for idle and 3 for traffic. reset_display and show_signal_bars do the same for the tray icon, each making a new QIcon from tray_icon_path and calling setIcon unconditionally. So every report reads and decodes image files and triggers repaints, even when the picture is identical. I want to load every picture once into a DisplayPictures member, filled in create_tray_icon. The arrows then index arrays of pixmaps for up and down, so arrow_picture now returns a 0-based index: 1 for no data, 0 for idle, 2 for traffic. The index still maps to Pfeil*_2, _1 and _3.

Comparing file paths is not enough to skip work, because the label only holds the pixmap. Instead, a small show_picture helper compares the label's current pixmap cacheKey with the cached one, and calls setPixmap only when they differ. That works because the cached pixmaps share their data. The tray icon gets the same check in update_tray_icon, which clamps the level with qMin(level, 5) so level 6 still shows the level-5 picture. reset_display calls it with 0. paint_frame gets a similar early return when the colour is already set. A test should confirm that the arrow indexes map to the right files for -1, 0 and positive values, and that repeated identical reports leave the labels' pixmap cache keys unchanged.